Reading a PNG always reserves a full read-ahead buffer, even when the whole file is much smaller than that. A tiny image should not cost the full read-ahead allocation, and it should not fail with "not enough memory" just because that fixed amount can't be had. The buffer should never be larger than the file it reads.

Today `read()` allocates `buffer_` as `kReadAhead` bytes regardless of input, and `take()` refills it with `min(kReadAhead, size - at_)` bytes. For small files most of that allocation is never touched. Worse, if the nothrow allocation fails, we refuse the image with the out-of-memory message even though the file itself is tiny. The fix is to size the buffer once as `min(kReadAhead, in_.size())` and remember that capacity in a new member, `bufferRoom_`. `take()` then clamps each refill to `bufferRoom_` instead of `kReadAhead`. Clamping only at allocation while `take()` still used `kReadAhead` would not be enough, since a refill must never exceed what was allocated.

Edge cases: a zero-byte input gives a zero-length `new[]`. That is legal and returns a non-null pointer, so the memory check should still pass, and `take()` will then probably fail on the read, which is fine. For files larger than `kReadAhead`, behaviour should stay as it is. A test should read a PNG smaller than `kReadAhead` and one larger, and check both decode correctly. Ideally it also covers an empty or truncated file and checks it fails cleanly rather than overrunning the buffer.